The same "read or write n 32-bit floats at a file offset, converting bytes" routine is copied into several bank sources, including this file's transfer helper. The copies can drift apart, and fixes must be made in each one. One shared implementation should be used everywhere.

Today transfer allocates a byte buffer of n * 4 and, on write, encodes each value with bytes::putF32 before calling platform::writeAt with false as the last argument. On read, it calls platform::readAt and then decodes each value with bytes::getF32. The VamFile source and the pmatrix source each carry private readfloats and writefloats helpers that do the same thing. Those helpers return early with true when n <= 0, but transfer has no such guard. I could keep the local copy and just add the guard, but that leaves three copies. Instead I am moving the logic into one shared header that all three include, and reducing transfer to a one-line dispatch on the write flag.

The shared routines must keep the same byte encoding and the same writeAt flag. They should keep the n <= 0 early return, which transfer gains as a side effect. The call sites in the VamFile and pmatrix sources need renaming. A test should round-trip a float vector through vectorio write and read and compare the bytes to what the old path produced. It should also cover n of zero.